A recording started with `altrix-scope --record` over an SSH session is lost in a bad state when the session closes. The hangup is not one of the signals that stop a recording cleanly, so the program dies without writing out its file whole. A hangup should end a recording the same way Ctrl+C or SIGTERM does: the journal is folded in and every set taken is kept. When the program is started under nohup or as a background job that ignores the hangup, it should keep recording. Closing the session it was launched from should not end it.

Right now the record command installs OnStopSignal for SIGINT and SIGTERM only, through the StopSignals object, and restores both in its destructor. The handler stores the signal number in stopSignal and resets the disposition to default, and a timer polls the flag every kStopPoll so the recording can be closed whole. SIGHUP has no handler and keeps its default action, so closing the terminal or SSH session kills the process outright. The file is left with its journal unfolded. The startup line, "Ctrl+C or SIGTERM ends it", and the header comment on RunRecordCommand both describe this narrower set.

I want SIGHUP treated as a third stop signal. I could add a third handler pointer beside interrupt_ and terminate_, but I'd rather turn the signals into a constexpr table, kStopSignals, and loop over it, keeping the previous handlers in a std::array. SIGHUP is not in standard C++, so its entry goes under #ifdef SIGHUP. That keeps std::signal as the only API and lets the code still build where the hangup doesn't exist. The destructor restores each previous handler, or SIG_DFL if std::signal returned SIG_ERR, which matches what it already does for the two current signals.

One edge case matters a lot. If the program starts with a signal already set to SIG_IGN, as nohup does for SIGHUP and shells do for background jobs, installing our handler would override a choice the user made on purpose. So after installing I check the returned previous disposition, and if it was SIG_IGN I set it back to ignored. The same rule applies to SIGINT and SIGTERM for free. A related issue: once a hangup can stop the program gracefully, the final progress or summary write may go to a closed pipe. That would raise SIGPIPE and kill the process mid-close. I'll ignore SIGPIPE while StopSignals lives, behind #ifdef SIGPIPE, so that write fails and the program carries on. The saved SIGPIPE handler is marked [[maybe_unused]] because it goes unused on platforms without that signal.

I also need to update the startup message to say "Ctrl+C, SIGTERM or a hangup ends it", and update the comment above StopSignals and the RunRecordCommand declaration comment. I should check whether anything else parses or mirrors the startup line; I'd guess it's only documentation.

In the test file, the table-driven test that checks every ending gets an End::Hangup row with no extra arguments, and the kill call picks SIGHUP for it. The shared checks then prove the file opens alone and holds every set in order. A separate test pins down the nohup behaviour. It sets SIGHUP to SIG_IGN in the test process around StartProgram so the child inherits it, then restores the test's own handler right after. It waits for the stream, sends SIGHUP, and waits for ten more seconds' worth of drive bytes, which covers many stop-flag polls. Then it expects the process to still be running.

After that the test ends the process with process.terminate() and expects a normal exit with code 0, and a file that RecordingReader opens with more than zero sets. That shows SIGTERM still works even though the hangup is ignored. It needs <csignal> for std::signal in the test. The file's opening comment should also list the hangup among the ways a recording ends.